Today a result-list entry is a display string: the folder path with "*** " in front when it is marked. Every reader has to parse that prefix back out. A real path that begins with "***" therefore reads as marked, and the reason a folder was listed is lost. Entries should carry their reason and their path as separate data.

Right now the walker builds entry_ by putting kEntryMarker in front of path_ when the listing is not Plain. ScanHost::addEntry receives that string plus a FolderIdentity. ResultList stores the same pair in ListEntry. Readers recover the path with isMarkedEntry and folderPathOf, which look only at the first three characters. So a folder literally named "***x" is misread as marked and its path gets truncated. The text also cannot say whether a marked folder was zero-size or merely had no files. I want a structured ResultEntry that holds a kind (Empty, ZeroSize, NoFiles), the raw path and the identity, with text made only for display through entryText. ListEntry can simply derive from ResultEntry and add selected. That is better than keeping the string and adding a side field, because the string would still be parsed somewhere.

Everything that passes entries has to change with it. That includes the ScanHost interface, the walker's Queued, deliver and hold, ResultList::append, the window host and the console host. Any caller of folderPathOf probably also needs a look, for example deletion or display code. For a listing that is not Plain, the walker picks ZeroSize for mode 1 and NoFiles otherwise. Tests should record kinds alongside the text. They should check that a path starting with "***" keeps its exact bytes and is unmarked, and that held entries come out in walk order with their kind intact.